Choosing "新建个人资料库" asks for a file name in a dialog whose starting folder is a whole file path, such as "/个人资料库.mdb", rather than a folder. Save dialogs can also offer the library last picked in the open dialog, so one click could overwrite it. Separately, the window pointer may not come back after the open dialog is cancelled or a file is refused. The wanted behaviour: the save dialogs start in the work folder (or "/"), propose no name carried over from earlier, and the pointer returns to normal on every way out of opening.

The current test for the personal-library proposal expects the save dialog's folder to be the full proposed file: "/个人资料库.mdb" with no work folder, or the work folder plus "个人资料库.mdb". The command hands a file path to the dialog as its folder. A dialog told to start in "/个人资料库.mdb" has no such folder to show. The file dialog tests now pin down that a save dialog never fills in a remembered name, and that a path that does not exist yet starts in its containing folder. So the proposal should give the folder and the file name separately, and the test should check both.

I want the test to start from a realistic state. I open a library through the open dialog (Command1) from a folder whose name is not ASCII, so the dialog now remembers a file name. No later save proposal may offer that file. While I am there I check that opening a library does not set the work folder; it stays empty. Then I run the cases. With no work folder, the dialog starts at "/" with an empty name. With "库" set as the work folder, with or without a trailing separator, it starts in that folder with no trailing separator, and the test also checks that the work folder reads back with its separator. When a 个人资料库.mdb already sits there, the proposal names "个人资料库". I create that file per case and remove it afterwards so the cases do not leak into each other. Every request must also carry the title "请输入个人资料库文件名" and be a save, not an open, so a wrong dialog cannot pass on folder alone.

"建立新书库" goes through the same save path, so in each case I also check that it proposes an empty file name. At the end the current library must still be the one opened first. Cancelling these dialogs must not close it or switch to another library.

The second concern is the pointer. The open path has several ways out: the user cancels, the file is not a library, the store refuses it, or it opens. Any of these can leave the hourglass up if it is set and cleared by hand. I plan a small scoped guard that sets the wait cursor on the window and restores the previous cursor when it is destroyed. That covers every return and exception without repeating cleanup code. I prefer the window's own cursor to QApplication::setOverrideCursor. An override would also cover the password dialog that opening a locked library brings up, and that dialog should keep its normal pointer. Using the window cursor also means the guard never leaves an application-wide override behind.

The test drives Command1 with a cancelled choice, a plain text file named .mdb, and a real library. After each one the window's cursor must be the arrow and overrideCursor() must be null. Then I open a password-protected library. Inside the password dialog's callback I record the main window's cursor shape and expect WaitCursor there. Once the dialog closes and the library is open, I expect the arrow back. This confirms the hourglass is up while work is going on and is removed afterwards.

Other code has to follow. The personal-library and new-library commands must pass the folder and name separately. The work-folder setter probably needs to keep or add the trailing separator. The open routine needs the guard. The whole flow still needs a look to make sure no early return sits outside the guard's scope.